A battery handle held through the emulated IOKit registry shows the charge it had when the handle was made, and it never changes. Programs that keep a smart battery entry open and poll its properties see stale numbers. There is also no way to get a power-sources snapshot (IOPSCopyPowerSourcesInfo), so battery monitors that use that call get nothing. Property reads on a held battery need to follow its live state. The registry also needs to return the machine's power sources, and tests need a way to make that snapshot unavailable.

Today createProperties and createProperty both read object->entry->properties directly. That is the copy of the entry captured when the handle was handed out. For a battery that copy goes stale as soon as the charge moves. The registry has no way to ask the provider for a fresher view, and it has no power-sources call at all.

I want the re-read to happen at property-read time, not by rebuilding whole snapshots. So I'll add a small private helper, current, that takes an EntryObject. If the entry has no location or there is no provider_, it returns the entry as is. Otherwise it asks provider_->reread for the entry as it is now, which may be null when the battery has gone. Both read paths then go through it. createProperties yields an empty CFDictionary when the entry vanished, and createProperty yields nullptr. The failsPropertiesRead fault still checks the held entry, and propertyReads_ still counts each read. The provider interface gets reread, which by default returns the entry unchanged, and powerSources, empty by default. Entries without a location keep their old behaviour. A location field goes on IORegistryEntry, and StaticRegistryProvider takes an optional power-source array. The sysfs provider probably needs the real reread and battery translation, and its tests now filter by class because batteries and the platform entry join the entries.

powerSourcesInfo locks mutex_. It returns nullptr when faults_.powerSourcesUnavailable is set. Otherwise it wraps the provider's array, or an empty CFArray when there is no provider. Tests should pin down three things: a held battery's property read reflects a changed reread result; a vanished entry gives empty properties and a null property; and the fault flag makes powerSourcesInfo return null.